The delivering "market_data_proc" thread spins for a fixed 30 microseconds before it parks. That is too short to keep it awake across the gaps of a stream of about 10,000 pushes a second, so every record pays a wake-up costing tens of microseconds. Operators also have no way to trade CPU for latency. The spin should get a better default and be settable from the configuration file, within a bounded range.

Right now the constructor of MERIQSECMdApiImp passes the file-local constant kDeliverySpinMicros (30) to m_market_data_proc.SetSpinMicros. On a virtual machine a wake-up costs tens of microseconds. A 30 µs spin does not cover the gap between records at about 10,000 pushes a second, so the thread parks and wakes for almost every record. I could just raise the constant. But a longer spin burns up to that much CPU after each record of a slower stream, so the right value depends on the deployment. It belongs in ApiConfig next to MaxQueuedQuotes, which is already read once per load.

I am adding DeliverySpinMicros under [VelmorMdApi] with a default of 150. The loaded value is clamped to 0..10000, so a negative value becomes 0 and a huge one stops at the maximum. The key also goes into the config key table and into LogEffectiveConfig, so the effective value is logged. In the constructor I simply read config.delivery_spin_us. A test should check the default, 0, an in-range value, clamping of 20000 to the maximum, and -5 becoming 0.